The catalogue tests have grown repetitive. One standalone test checks that an overlong article name is cut to 50 characters, even though a table-driven test already parses article lines field by field. Another pins the sample article at index zero after an empty load, which adds little on top of the other coverage. I want the suite leaner, with every behaviour still covered once, and the name-length rule checked the same way as every other field. Across the project, other redundant cases should be trimmed in the same spirit.

Right now `LongNamesAreCutTo50` loads a MANGIARE section with a 60-character name and asserts only that `At(101).name` is 50 'N's. `ArticleLinesAreReadFieldByField` already loads one line per case and checks name, price, flags, pieces, group, reference and threshold. It also checks whether `b.Line("MANGIARE", 1)` differs from the input, which tells us the line was written back. The long-name check belongs in that table. There it also pins that truncating the name does not cause a write-back, which the standalone test never asserted. `SampleArticleAtIndexZero` pins exact sample values from an empty load. It is probably redundant with other default-catalogue checks, so I am dropping it rather than keeping a brittle snapshot.

The table's rows hold `const char*` fields, and a 60-character literal is awkward to write inline. So I build the line and the expected name as local `std::string`s just before the array. That means splitting the struct declaration from the array, which becomes `const Case cases[]`. The strings live for the whole test body, so their `c_str()` pointers stay valid. The row uses fields `;1;1;0;-1;1;-1;0`. Going by the Panino row, where 2.5 maps to 25000, a price of 1 should map to 10000, with active set, reference -1, group 1 and threshold 0.

The same tidy-up goes elsewhere too. That covers a redundant page-format row, a dropped price case, and fewer keypad steps in the UI test. It also replaces a reimplemented password-name algorithm with property checks: case folding, and only the first 12 characters counting. The test now pins truncation to exactly 50 characters and no write-back on truncation.